When someone edits the settings file by hand or with another program while the application runs, the application quietly reloads the file at its next save. Nothing tells the pages or the counted limits that values changed, and nothing is logged. Changes made on disk should be taken up, announced and logged.

CheckedSettingsFile wraps a QSettings. Its sync() runs the check, then calls m_settings->sync(), which writes pending values and also reads the file again if it changed on disk. The owner never learns that a reread happened. So ApplicationSettings emits no change signals for values edited outside the program, cannot log what changed, and cannot protect values a running record relies on, such as the chosen room. I want the handle to emit aboutToSync just before m_settings->sync() and synced just after it. The owner can then snapshot the values before, compare them after, announce and log each difference, and write back a value it refuses. Doing the compare inside the handle would push knowledge of keys and their meaning into a generic file wrapper, so signals are cleaner. I am also exposing path() so the owner can watch the file itself.

The signals are emitted around every sync that gets that far, including one whose status ends in an error, so the owner must tolerate a pair with no change. The early return for a file awaiting repair emits nothing. Tests should edit the file as an editor does, writing a new file and renaming it over the old one, and do it twice so the second edit hits a replaced file. They should check that change signals fire once, that each change is logged, and that a refused RoomIndex is kept and written back. The watcher and the comparison in ApplicationSettings still need writing, and I still need to check whether DeviceStore needs the same handling.